Several statements in this test file do not wrap where the project's formatter would put the break. A long row call is split although it fits on one line, a string list is broken at the wrong point, and a too-long comparison stays on one line. The file should match the formatter's output so that later formatting runs leave it alone and real changes are easier to review.

This is purely about layout, with no change in behaviour. The "huge values stay exact" row is split across two lines even though it fits within the column limit, so it should be joined. In refusesNonNumbers_data the initializer list breaks after "e5", but the first line has room for "1 2", so the break moves to before "0x10". In the accepted32 lambda, the return statement that compares QByteArray::number(parseInteger32(s)) against QByteArray::number(text.toLongLong()) runs past the limit. It should break after the == operator, with the second operand aligned under the first.

I am matching what the formatter produces rather than hand-picking breaks, because hand-chosen breaks would get rewritten on the next run. The test data, row names, expected strings and the order of the refused inputs, including the full-width digit entry, all stay the same, so every case is still generated. No new test is needed. The suite should simply build and pass exactly as it did before.